The window's disc buttons take their folders from a fixed setting: tests fake a disc by writing a path straight into the text of the first cmdcdrom button. The program should learn which optical drives the machine has, and where each disc is mounted, from a platform service passed into the window with the other services. Tests should then be able to state which drives and discs are present. Disc scans and command-line runs would then behave as they do on a real machine.

Today the test window builds MainForm from a Services bundle holding messages, picker, pump, registry, icons, a path string, the file dialogs and the trash. Nothing in it describes optical drives. So tests that need a disc set the text of the form's cmdcdrom button 0 to a folder by hand. That skips whatever discovery the real program does, and it ties the tests to how the button stores its path. I'm adding a platform OpticalDrives interface, probably in platform/OpticalDrives.h, with a drives() call that returns a list of OpticalDrive entries, each pairing a device with a mount folder. Services then gets a pointer to it alongside the trash.

For tests I'll add a ScriptedDrives fake whose drives() returns a `present` list the test fills in. TestWindow owns one and passes it in. It also gains an insertDisc helper: it sets a single drive, /dev/sr0, mounted on the given folder, and calls window.CDROM_Load(), so the first drive button picks the disc up the way the form would. CDROM_Load presumably needs to be callable from the test and should map drives onto buttons in order; I still need to check that.

The fuzz test uses a testing_support::ScriptedDrives and builds its own window, so the fake probably has to live in shared support code. In that test the drive list must be filled in before construction or Form_Load, since those run at start-up. Lower-totals and long-command tests switch to insertDisc. Tests should pin down that the disc scan and list loading still find files under the scripted mount folder.